The intro has no way for a test to make the display's surfaces get lost on purpose. What happens when another program takes the screen, and whether the picture comes back whole, can only be checked by hand today. I want a command-line option that loses the surfaces after chosen frames and says so on standard output. I also want the trace to report the screen's mode before the start, once started and after the end, so a test can check that the mode is put back.

Today RunOptions carries window, verbose, mute, errors_to_stderr, trace and hold_at. The message loop's run_frame runs app_frame, prints a trace line when asked and holds at the frames listed in hold_at. Nothing can lose the surfaces, so the restore path only runs when the system really takes the screen. The trace also says nothing about the display mode, so whether the shut-down puts the screen back is not checked.

I'll add a lose_surfaces_at vector next to hold_at. It is filled by the same frame-list parser from --lose-surfaces-at and kept ascending. In run_frame, after the trace line, I'll look up the frame with a binary search rather than a cursor like holds_passed, so nothing more has to be kept in the loop state. On a match I call platform::draw_lose_surfaces on the display's device and print "lost the surfaces after frame N". If it fails, the reason goes to standard error, because that call fails without a display mode. A new platform::current_display_mode gives the mode traced before the window opens, once started, and after app_shutdown. It returns false on the software platform, so there the trace prints no mode lines.

I'll extend the MessageLoop comment and the usage text to match. The test sets lose_surfaces_at to {2} with trace on and runs three frames. It should see four frame lines, because the frame drawn on the lost surfaces is not shown and costs an extra one. It should also see the loss line between "frame 2 " and "frame 3 ".